When all reader places are full and a newcomer from a different host pushes out a connection that never read a card, the monitor shows nothing. The operator cannot tell why that connection vanished. The monitor should log this case with its own clear message.

`OkuyucuHazirla` wires the manager's signals into `MonitoreYaz`. Today it reports an idle connection closed for not answering (`BostaKapatildi`) and a connection that gave way to a newer one from its own address (`YerVerdi`). The manager is dropping its per-address cap. Now a place is taken only when every place is full, and then from the host holding the most connections that never read a card. That victim may belong to the newcomer's host, which fits the existing "same address" message, or to another host, which does not. For the second case the manager gets a separate `YerAcmakIcinKapatildi` signal rather than reusing `YerVerdi`. Reusing it would make the monitor claim a same-address replacement that did not happen.

Here I only connect that signal and write a line in the same " --> !!! " style. The line should say that a connection which never read a card was closed to make room for a new one. Which signal fires in which case is the manager's job. Its tests should pin that down: another host's newcomer evicts the oldest non-reading connection through the new signal, and a crowding host's own connections go through `YerVerdi`.